The five program buttons are used as the station's source of truth. Code decides whether a run is paused, previewing, or inside a service test by reading button captions such as "&Resume" or "&Pause", or by checking scattered flags. The service-test guard also saves and restores the Start and Preview buttons by hand.

This is fragile. A relabelled or hand-restored button can silently change behaviour, and different places can disagree about what the station is doing.

The station should keep one explicit notion of what it is currently doing. The buttons should be derived from that state.

Today the TestRunning guard does three things around a service test. It sets `st.manual.serviceTestRunning` and clears `pauseRequested`. It records the captions and enabled state of buttons 3 and 4 (Start and Preview) into two five-element arrays and disables them. It turns off Home/Zero/Goto. The destructor puts the captions and enabled flags back and clears the flag. `spindleFollowingErrorTest` and `timedRunTest` use `serviceTestRunning` to refuse re-entry. Elsewhere, paused detection reads whether button 3 says "&Resume". Preview is a separate `previewing` flag. So the UI widgets and a set of booleans together stand in for a state that is never named.

The project is moving to a single phase, with a current phase, a way to enter one, and a per-phase button view that the main window renders. I intend to make the service test one of those phases, entered through a scoped holder that restores the previous phase when it is destroyed. TestRunning then owns that holder as a member declared before `pausedBefore_`. The phase is therefore entered before the pause flag is cleared, and it is left only after `pausedBefore_` is restored and Home/Zero/Goto is re-enabled. The re-entry checks compare `currentPhase(st)` against the service-test phase instead of reading the old flag.

I considered keeping the caption snapshot and only swapping the flag. That would leave two sources of truth, and the snapshot would fight whatever the phase view shows. Letting the phase view define the disabled buttons removes the arrays and the kStart/kPreview constants.

One point still needs a look: whether the scoped holder really restores the phase that was active on entry, for example a loaded or paused program, rather than a fixed idle phase.

Tests should pin down four things:
- During a test, Start and Preview are disabled.
- After the guard ends, the prior phase and its buttons come back along with `pauseRequested`.
- A nested call to either test returns early while the phase is active.
- Home/Zero/Goto is toggled off and then back on.